The minimal windowed program and the board program each carry an identical copy of the show-window-then-pump-messages loop. The two copies can drift apart. Each program should keep its current startup behaviour and exit code, with the loop written only once.

In the minimal program's WinMain, once the window is created, the code calls ShowWindow with showCommand and then UpdateWindow. It then loops on GetMessageW while the result is greater than zero, translating and dispatching each message. At the end it returns message.wParam cast to int. RunBoardProgram has the same lines, character for character, after it sets Board.Instance. I am moving this into one helper in win/message_loop_win.h, named ShowAndRunMessages(window, showCommand), and both callers return its result. The dialog procedures are being folded into a shared table at the same time, so this fits the wider cleanup.

The helper has to match the old semantics exactly. The `> 0` test has to stay, so that a -1 error from GetMessageW ends the loop just as WM_QUIT does. The returned exit code must still be the last message's wParam. The window == NULL early return stays in each caller, before the helper is called. A test should check that posting WM_QUIT with a given code makes the helper return that code.